The CLI subcommands (track, doppler, map, sky, state, passes and others) each read their own command line and load the element file with their own code. Every one repeats the handling of --dir and --file, the "needs a value" complaint and the "cannot read the element file" message. The copies have already drifted in shape, and any fix to one has to be made in all of them. I want options and element loading handled one way for every command, with the same messages and behaviour, so commands stay consistent and new ones are cheap to add.

Today ParseTrack walks the arguments itself. It accepts --dir, --file and --seconds. When one of them is last with no value after it, it prints "needs a value". Everything else goes into a positional list. As soon as it reads the value, it checks that --seconds is a non-negative whole number through WholeNumber. RunTrack then sets state.ElementFileName, calls LoadElements and prints its own message when the element file is missing. Doppler, the picture commands and the main dispatcher contain nearly the same loop and the same message. The doppler copy is even written with a different control flow. Nothing in track is wrong as such. The cost is the duplication.

I'm moving track onto the shared ParseCommandLine and LoadForCommand helpers that the other commands now use. ParseCommandLine takes a set of extra value-taking options, so track declares only "--seconds" and reads it from the values map. Checking that seconds is a valid number stays in track, because only track knows what seconds means. This mirrors how the picture command keeps its own --width range check. Track also keeps its own MissingConfigFile branch. Unlike state or passes, it can't fall back to a station at 0,0 with a warning, because config.txt holds the rotor too. That is why WarnWithoutConfig is the wrong fit here and the hard error with exit code 1 stays.

One thing I must check is the default element file. ParseTrack currently starts from "amateur.txt", and after the move the default comes from whatever ParseCommandLine uses, probably kElementFileName. If those differ, track's default changes silently. The other cases should behave as before: a trailing --seconds with no value, a negative or non-numeric value, options mixed in among positionals, and the usage message when the positional count isn't exactly one.

Tests should cover several things. One is "--seconds" given last, which should produce the needs-a-value error and exit 2. Another is "--seconds -1" and a non-number, each with the exact message. There should be a --file override, and a missing element file reported with the dir/file path and exit 1. A missing config.txt should still be an error for track. The last case is the default file name when --file is absent.